Several tests and the fuzz harness each bring up the NVM service with their own copy of the same steps: spawn the start hook, then open and close the "nvm" record. The copies have drifted apart. Every caller should start the service the same way, from one place.

In boot() I run nvm_on_system_start on a spawned "NvmStart" thread. Then a run_task opens and closes "nvm" within 60000, which only succeeds once the hook has published the record. Most other copies also call vexa_record_create("wifi") before opening. This file does not, probably because in this boot something else is expected to create "wifi", and I still need to check that. Another test runs the hook on its own vexa thread and sets a plain static bool that a different loop polls. A third only spawns the hook and checks the log before "wifi" exists.

I'll move these shapes into a shared nvm_test helper. start() spawns the hook and waits for "nvm". I'll guess its flag chooses whether to create "wifi", so this file passes false along with its 60000 timeout. Smaller entry points cover the hook-only case and the flag-setting thread. The flag becomes std::atomic<bool>. Callers then include the new header, and this file no longer needs nvm.h. Tests should confirm that start() returns false when "nvm" never appears, and that the existing suites still pass.